In the ellipse simulation dialog, value labels are too narrow. Numbers with six decimals and image-scale integer parts in the thousands get clipped or push the grid layout around. Each value column should show such numbers in full at any font size, and the small "+" store buttons should not take up width the values need.

Right now ellipseSimValue gives every value label a fixed minimum width of 70 pixels. That ignores the font. A value like four integer digits plus six decimals is wider than that with common fonts, and even more so on high-DPI screens or with larger system fonts. So the labels get squeezed or truncated. I would rather size the minimum from the label's own fontMetrics, using the horizontalAdvance of a template string "0000.000000". Then the width follows whatever font is in effect, and a bigger hard-coded pixel number would just be wrong in another setup. Values with more than four integer digits or a minus sign could still exceed the width, but this covers the stated case.

The store buttons StoreCentreButton and StoreEllipseButton share grid columns with the values and currently expand freely. I'll cap their maximum width at the "+" glyph advance plus 24 pixels of padding so the leftover space goes to the labels. A test should check that a label's minimum width matches the template advance and that a button never grows past its cap.